Extraction always tries the kernel-side copy first and only drops to the plain buffered read/write loop when the system refuses. On Linux the fallback loop is therefore never exercised by the tests, and the benchmark cannot tell how much the kernel copy actually gains. I want callers of both the node extraction and extract-everything functions to be able to pick the copy method through an optional argument, with the fast path staying the default. The tests should check byte-identical output for both methods, and the benchmark should time both side by side.

Today `Extractor` owns a 1 MB `buffer_` and a `kernelCopy_` member initialised to `true`. The copy code probably tries copy_file_range while that flag is set, clears it when the kernel declines, and then runs the read/write loop through the buffer. Nothing outside the class can affect the flag. `ExtractVDFS` builds the extractor from the archive, source file, progress callback, total and report, and `extractAll` just forwards the top-level nodes to it. On a Linux machine where copy_file_range works, the buffered loop never runs, so a bug there would go unnoticed until someone extracts on a system without the kernel copy.

The smallest honest fix is a public enum with two values, `Fastest` and `ReadWrite`. It is passed as a trailing defaulted parameter to both `ExtractVDFS` and `extractAll`, and from there into the `Extractor` constructor, which sets `kernelCopy_ = (method == Fastest)`. The in-class default initialiser then goes away, since the constructor always sets the flag. I prefer this to an environment variable or a global switch because it keeps the choice local to a call and lets a test run both paths in one process. Keeping the default at `Fastest` means existing callers, including the unnamed progress argument, keep compiling and behaving as before. `Fastest` still falls back on its own, so the enum describes a preference, not a guarantee.

In the benchmark I register `BM_VdfsExtractAll` with `Arg(0)` and `Arg(1)` and cast `state.range(0)` to the enum. That relies on the enumerator order, `Fastest` first, so the comment there should say what 0 and 1 mean. The extraction call in the benchmark has to pass `{}` for the progress argument explicitly to reach the new parameter.

In the test I wrap the whole extract-all block in a loop over both methods. Each pass writes into its own folder (`all0`, `all1`) so the second pass does not meet files left by the first. Each pass checks the same things: no skipped entries, four files written, the exact file list, byte equality for the large patterned `BIG.WAV` (big enough to span more than one buffer fill, probably), the CRLF text, the empty file, and six progress steps ending at `(6, 6, "README.TXT")`. Zero-length `EMPTY.WAV` is the edge case most likely to trip a copy loop, so it stays covered for both methods. The unused `folderReport` variable goes away, since that call is only checked through the files it leaves.

While I am there I rename the text entry in the built archive to "READ ME.TXT" and keep expecting `README.TXT` on disk and in the last progress step. That pins down that blanks in an entry name do not reach the written file name or the reported name, probably through the same blank handling the name code already applies. Whether that holds for inner blanks still needs a look in the name-conversion code before I rely on it.